Paths for journal files are built with a hard-coded backslash, so journal naming and leftover recovery only work where "\" is the separator. Journal paths should be joined the way the host system joins paths, so the same logic works on other platforms and under test.

Right now NewJournalName builds the journal name as the journal folder, a literal "\\", the date stem and ".txt". On a clash it retries with "_n" before the extension. FinishLeftovers lists the folder and reads each entry by gluing the folder and the name with the same literal. The project is moving every such join to PathIn, declared next to Context, which joins using Files::Separator. So in this file I just replace the concatenations with PathIn(ctx, folder, ...). The stem is a char buffer, so I wrap it in std::string before appending the suffix.

The naming behaviour must not change otherwise. The collision loop still checks Exists on the joined name, and leftovers are still read in sorted order. A test with a fake Files that reports "/" as its separator should pin two things. The first journal name is folder/stem.txt, and an existing file yields stem_1.txt. FinishLeftovers should read each listed journal at the separator-joined path.